A user held over his quota can make his measured size wrap around. Sparse files cost almost no space but can have enormous apparent sizes. If those sizes add up to 2^64 bytes or more, the folder's total overflows to a small number, and the next check releases him. The total must stop at its top value instead. A size that has stopped there must count as over any maximum, even the largest one a quota cell can hold. The restriction must stay in place, and no release must be logged. I also want an end-to-end test that shows this on a real folder.

Today the owner-filtered sum in `MeasureShared` adds file sizes with plain `m.bytes += sizes[k]` into an unsigned 64-bit count. Apparent sizes come from the file system, and a sparse file can claim nearly 2^63 bytes while using no blocks. Two such files plus a little real data can carry the sum past 2^64, and the count wraps. The whole-folder path probably has the same exposure, which still needs a look. `InUnit` already clamps the unit value to INT64_MAX, but the report path calls `BytesInUnit` directly. So even a saturated byte count can show up as some ordinary-looking number of MBytes.

The fix has two parts in the measuring code. Additions saturate through `tarvix::AddSaturating`. Conversion goes through a single `SizeInUnit` that both `InUnit` and the report use. A saturated byte count should map to the largest cell value in every unit, so it compares as over any maximum. Just widening the type or clamping only at unit conversion would not be enough. A wrapped total is already wrong before conversion, and dividing a saturated 2^64−1 by a MiB would give a finite number. That number could sit below a large configured maximum.

In this test file I want a root-only integration test that drives the real service. It creates a test account and mounts a tmpfs over the installation's home folder. Sparse files with apparent sizes near INT64_MAX probably need a file system that allows sizes that large, and a private mount keeps the test from touching anything else. A POSIX ACL gives the account write access to the folder. He gets two empty files and a 3 MiB file made with `truncate`. That puts him over a 1 MByte maximum with `security_flg` set, so the first check logs "現在容量　3" and takes away his right to create files. `CanCreate` failing confirms that.

Next, while restricted, he grows his existing files. He sets s1 to 9223372036854775807 and s2 to 9223372036851630081. Together with the 3 MiB file, those sizes add up to exactly 2^64. A wrapping sum would therefore read 0 and look far under the maximum, which is the worst case to pin down. I wait until the 1 MByte entry logs the largest value at least twice. Then I check that he still cannot create a file, that the 1 MByte entry never logged a size of 0, and that no release entry of kind 63 appears.

For the "over even the largest maximum" claim, I add a second row on the same folder. I copy the first row and change it to `tani` 3 (the unit in which the largest value is a byte count), with `dir_max` and `dir_keikoku` equal to INT64_MAX and no restriction flag. Afterwards both rows must hold `dir_now` equal to INT64_MAX and `over_flg` 1. That shows the saturated size is stored as the largest value and compared as over, not as equal-and-fine.

The test needs the new `tmpfs_mount.h` helper. It skips cleanly when not run as root, and it asserts that the mount succeeded so a missing tmpfs gives a clear failure. The log matching compares the whole detail fragment, including the maximum text. That way, a stray "3" or "0" from another entry cannot satisfy the wait.